A simulated unit in the board simulator always starts with an erased program memory, so there is no way to begin a session with a program already loaded. To test how the host software reads, lists or runs a board's stored program, I first have to upload one over the simulated wire every time. I want a unit's settings to accept a text file whose lines fill its program memory at start. An unreadable file should be reported against the unit. The settings help should explain this, and should also explain which information items a unit answers depending on its version.

Today ParseUnit walks a unit's key=value settings (ver, cpu, vI, speed, busy, done, aset) and rejects anything else as an unknown setting. UnitConfig gains an optional program, a vector of lines that is unset when the memory starts erased. So I need a "program" key that takes a file path and fills that field. I keep the file reading in a separate ReadProgramLines, declared in the header, rather than inline. That way it can be reused and tested on its own. On failure it fills `why`, and ParseUnit prefixes that with "unit NAME: " like its other errors and returns false.

The reading itself is plain. I open the file in binary mode so that no platform converts line endings. Each getline line loses a trailing '\r', which covers both CR LF and LF files. Empty lines are skipped and nothing else is interpreted, since the board is what stores the characters. A file that cannot be opened gives "cannot read the program file PATH". I don't check memory size here, because the size depends on vF or the global memory option. Network::Build checks ProgramFits after making the unit and reports an overflow there, so parsing stays independent of capacity. ReadProgramLines clears `lines` once the file is open, so after a successful read a caller's vector keeps no stale entries.

The help text needs a program=FILE entry that mentions blank lines and that vF=N sets the memory size. I'm also expanding the ver= line: below 105 a unit answers items 0..9, up to 106 items 0..15, and from then on all 30. An explicit vI is answered whatever the version. Tests should pin down a CR LF file with blank lines turning into exactly the non-blank lines, a missing file producing the unit-prefixed error, and the program field staying unset when the key is absent.